Two header-style C sources that both declare a global variable without an initialiser (for example "int shared;") cannot be linked together today. Each object lists the name as a public symbol, so the linker reports it as defined twice. C treats such declarations as tentative definitions: equal ones should merge, and an initialised definition elsewhere should win over them. Two initialised definitions must still be an error. Separately, "hcc a.c -o ./a.c" should fail with a clear error and must not clobber the source.

The compiler driver runs cPublicSymbols over the preprocessed text and writes one "symbols" attribute. Every non-static function and every file-scope variable goes into it, whether or not the variable has an initialiser. The linker then checks that list for duplicates across modules. So "int shared;" in a.c and "int shared;" in b.c looks like two real definitions. I want the scanner to hand back a second list of uninitialised names. runCompiler will store it as a new "tentative" attribute, and the verbose note will count both lists, since both are still public. The scan should drop from the tentative list any name that the same file also initialises.

On the linker side I keep tentative names apart from definedIn while modules are read. The first module wins among tentatives. After every module is seen, a tentative name is added only if no real definition claimed it, so "int shared = 2;" in c.c takes over. The slot counting per module has to include the tentative names, which come after the real symbols. Since tentatives are added late, the symbol list needs a stable sort by address so the map stays in address order. The existing map test therefore changes: main is listed before counter. A test should cover three cases: a.hzo plus b.hzo credits a.hzo, b.hzo plus c.hzo credits c.hzo, and two initialised only_a definitions still fail with the exact message.

For the output guard I compare cleaned absolute paths, so "./a.c" matches "a.c". The check must run before the preprocessor, because a failed compile deletes a stale output, and here that output would be the source itself. The test should confirm that a.c is unchanged.